The graphical window keeps the computer awake while a conversion runs, but the command-line program does not. A long conversion started from the terminal can be cut short when the machine goes to sleep. It should hold the same sleep lock, with the same reason text, for a real run only, not a dry run.

Right now ConversionCommands::onRunStarted asks the window's environment for a SleepInhibitor and takes a lock named with app::kApplicationName and a reason, kSleepLockReason, kept in an anonymous namespace in this file. The CLI Session needs the same reason text, so I am moving that constant next to kApplicationName in the app namespace and having both callers use it. That keeps a single string, which is better than copying it into the CLI. In the CLI I take a lock from platform::systemSleepInhibitor() just before startConversion and hold it in a scoped unique_ptr, so it is released when that scope ends. Whether a dry run ever reaches that point still needs a look.

The fake login manager moves out of the sleep inhibitor test into a shared support header so the CLI test can use it. That test should run a dry run and then a real run against a private system bus. It should check that exactly one Inhibit request arrives, carrying "sleep", "Velmora", "Converting media files" and "block", and that the lock is released after the program exits.